Rename step results and the planned-rename helpers report failure as a bare errno int, with 0 meaning success. Other parts of the platform layer already return std::error_code, so every boundary converts back and forth with .value(). That loses the error category and makes "no error" easy to mix up with a real code. I want step results, the rename callback used by a plan run, and the check and rename of a planned entry to carry std::error_code throughout. Success should be an empty code, and callers, tests and the benchmark should keep working unchanged in behaviour.

At present StepResult holds an int Error. CheckPlanned returns EINVAL, ENOENT or 0, and RenamePlanned and the RenameCall callback return ints too. In the undo code, Locate and RenameBack test CheckPlanned with "!= 0". OpenFolder and RenameNoReplaceAt already return std::error_code, so RenameBack and Rename pass opened.value() and renamed.value() into the local Failed(int) helper. Each of those calls flattens a typed error into a number only to wrap it up again later. The journal is the one place that really wants a number.

I will change StepResult::Error to std::error_code, empty unless the outcome is Failed. The local Failed gets a std::error_code overload, and the int overload stays as a thin wrapper through SystemError. That keeps literal errno sites such as Failed(ESTALE) and Failed(ENOENT) readable. Done and Skipped results carry an empty code. CheckPlanned and RenamePlanned return std::error_code, with SystemError(EINVAL) and SystemError(ENOENT) keeping the same values. RunPlan's lambda derives Done or Failed from whether the code is set. Locate still reports through an int& out-parameter, so there I take invalid.value(). Widening that signature can wait. RecordStep converts at the journal boundary with result.Error.value(), because the journal's Failed still takes an int.

One edge case needs care. A failed step must never end up with an empty code, or its Failed record would read as no error. Every Failed path here builds from a set code or a nonzero errno, so that holds. Tests comparing RenamePlanned against 0 become ASSERT_FALSE checks. The killed-apply test's lambda and the benchmark's path-based rename return std::error_code, and the benchmark counts failures by casting the code to bool. A test should confirm that an invalid plan entry still fails RenameBack with EINVAL, and that Skipped and Done results carry no error.